The application is getting a choice of interface language, but the document commands still speak only Russian. The "Отчёт PDF…" and "Печать…" menu items, the "Графики в отчёте" submenu, the file-type filter in the PDF save dialog, and the print job's fallback title "Без названия" are all fixed strings. When another language is chosen, these should appear in that language, like the rest of the menus. With no translation installed, the Russian text should stay as it is.

In the document commands, the captions in addMenuItems are built with QStringLiteral. savePdf passes kDocumentFilter straight into chooseSaveTarget. print falls back to the literal "Без названия" when in->projectName is empty. None of these pass through the translation machinery, so an installed translator never reaches them. I wrap the captions and the untitled fallback in tr(). For the filter I translate kDocumentFilter at the call and convert it with toStdString(), because chooseSaveTarget takes std::string fields. I translate at the call rather than keeping a pre-translated constant, so the lookup runs once the translator is installed. ProjectController turns its dialog request into a function for the same reason. kDocumentDialog and the "pdf" extension are identifiers, not user text, so they stay as they are. The action object names such as "pdfReportAction" and "documentChartsMenu" also stay, since lookups and tests probably rely on them.

Calling tr() on a variable hides the string from the extractor. I still need to check that kDocumentFilter is marked with QT_TRANSLATE_NOOP under the DocumentCommands context, as ResultsPanel does with its report filter. I also need to confirm that DocumentCommands has Q_OBJECT, so that tr() uses that context. A test should install a translator and check that the menu captions and the save filter come out translated. It should also check that, without a translator, the Russian source text appears unchanged. Printing with an empty project name should use the translated fallback, and a named project should keep its own name.